A lost or corrupted answer after the device ACKs a request currently just ends the exchange. The request helper should ask the device for the answer again instead. Masking of secret bytes in logged answers should happen in the link layer itself, not per call.

Right now TransferSteps::Request sends the frame with SendUntilAcked. Once the device ACKs, it makes a single ReadAnswer call. Callers can pass an optional BlockKind, and Request turns that into a LogMask lambda so MaskedAnswerBytes hides the secret bytes in the log. A bad or missing answer after the ACK is simply returned. I want Request to call ReadAnswerRepeated, which asks for the answer again with repeat requests. Masking should move into DeviceLink: it now includes block_secrets and masks stale answers it logs, probably using the awaited answer command that SendFrame records. So the `secrets` parameter, its include and the MultiReadSpec field all go. WriteFrame also stops driving the port by hand and goes through SendFrame, which empties the ring as well as the input.

ReadMulti is the risky caller. The device advances one entry per request it takes, so re-sending the whole frame after a lost answer would skip an entry. It must pass sends = 1 and rely only on repeat requests. Tests should pin down three things. A dropped answer after the ACK is fetched again. A multi-read never sends its frame twice. Blue-user, ZelvarQ and ESPA answers still appear masked in the log.